The game task always reads and writes the best score through the global high-score singleton. That makes it hard to test. Today the game tests have to save and restore the real table around every run, and they share that table with everything else. The window should hand the game task the table it uses. The sleep scale should also be fixed when the task is built, not set afterwards.

Right now CGameTask::ShowResult fetches CHighScores::GetInstance() and compares and stores slot 0 there. The only guard in Run is a null play field. The test fixture has to stash the real best score in SetUp and put it back in TearDown, so every test changes the real table while it runs. It also calls SetSleepScale before Start, a tests-only setter that anyone could call at the wrong time. I am giving the task a CScoreTable pointer that the window sets next to m_pPlayField, and Run returns at once if either is missing, which matches how a missing field behaves now. The sleep scale becomes a constructor argument passed down through CWindowTask to CWorkerTask, so it cannot change after construction.

The worker writes the table while the test thread reads it, so the test's table stores each score in a CSharedWord. The tests should pin down three things. Slot 0 gets the new best only when a finished, current game beats it. A stop mid-game stores nothing. The result pause behaves correctly at shortened and at real sleep scales.